Stale Spotify answers can undo what the user just did. A token refresh or a login code exchange that is still under way when the user logs in again, presses "Disconnect Spotify" or unloads the plugin can later overwrite the new tokens, store tokens again or mark the user unauthorised. A stop scheduled by an earlier callback can shut the server that a fresh "Authenticate" press depends on. Token-change notifications can reach the plugin after unload. A code exchange the host never answers can leave polling waiting indefinitely. Every late answer should be ignored, and each of these waits should end.

Today a refresh captures only the refresh token when it is sent. When its answer arrives, OnRefreshAccessTokenResponse applies it to whatever the record holds by then. On failure it sets authenticated to false unconditionally. On success it stores the access and refresh tokens through StoreToken, one field at a time. Each StoreToken call compares the field, writes it under dataMutex and then calls onTokensChanged outside the lock. A code exchange answer is handled the same way by OnExchangeCodeResponse, with no notion of whether the login it belongs to has since been ended. exchangesInFlight is a plain int that counts sent exchanges. ShutdownAfterCallback stops the server whenever it runs, whatever the user has done since the callback scheduled it.

The common cause is that answers and scheduled actions carry no record of the state they were issued under. I want each of them to carry that state and to apply only while it still holds. For a refresh, I capture both tokens at send time. The answer applies only while the record still holds exactly that pair. This covers a new login and a disconnect without a separate counter, because either one replaces the pair. For code exchanges there are no prior tokens to compare against. So I add a counter, endedLogins_, that "Disconnect Spotify" and the unload move on. An exchange remembers its value and is dropped if the counter has moved. For the server, I add listeningPeriod_, which NewAuthorizeUrl bumps. IsIssuedState hands back the period the state was checked in. ShutdownAfterCallback passes it to StopListeningPeriod, which stops the server only if no press began a new period since. The stop itself moves into StopLocked so that it runs under authServerMutex.

The check and the write have to happen under one holding of dataMutex. Checking first and storing later would reopen the race. So StoreToken and a new StoreTokens take an applies predicate that is evaluated inside the lock, and they return false if it fails. StoreTokens writes both tokens of one reply together, the refresh token only when the reply gives one, so no reader sees a half-updated pair. It still notifies once per changed token, as before, so the plugin's writer sees the same number of calls. The failure path in the refresh handler likewise clears authenticated only when the tokens still match. In both cases it clears refreshInProgress, so a dropped answer never blocks the next refresh.

exchangesInFlight becomes a list of entries, each with an id and a deadline. An entry is removed at its first answer and never again, so a repeated callback cannot double-count. A poll stops waiting on an entry after kExchangeWaitBoundNs, 30 s. A bare counter could do neither: it cannot tell which exchange answered, and it never expires if the host drops a request.

For unload I need a guarantee that onTokensChanged is not running and will not run once the plugin stops its writer. A shared_mutex gate is held shared by each notification for the whole call and exclusively by DetachTokensChanged. When the detach returns, any call in progress has finished and later calls find the callback empty. Notifications still read the callback under dataMutex and call it outside that lock, so dataMutex stays innermost. The gate is taken before dataMutex, never after it.

Tests should pin down several cases. A refresh answer arriving after a new login or a disconnect changes nothing and does not clear authenticated. An exchange answer arriving after a disconnect stores nothing. A shutdown scheduled before a new "Authenticate" press leaves the server running. A duplicate exchange answer removes its entry only once. A never-answered exchange stops holding up polling after the bound. No notification is delivered after DetachTokensChanged returns. I still need to check the plugin's unload path and the disconnect handler so that they call the detach and move the login counter.